In the main window, the cel and mipmap buttons and their menu items (insert, add and delete a cel; add and delete a level; autogenerate levels) are greyed out and do nothing. So are Save as MAT, Save as CWS and Open in Quarry. Users can view a texture but cannot change its cels or levels or save it. These commands need to work, and Page Up and Page Down should step through the cels.

Right now completeForm disables bn_Cel_Menu, bn_Mip_Menu, bn_SaveMat and bn_SaveCWS, along with the matching actions, and nothing is connected to them. The one exception is Exit1, which goes straight to QWidget::close. The form already has celMenu and mipMenu built from its items, so what is missing is the handlers. I am declaring one handler per control in the header and keeping the cel commands and the file commands in separate source files. I am also giving Exit1 its own Exit1Click so it goes through the same Command wrapper as every other command. In connectHandlers I am using a table of action and member-function pairs so the ten actions don't each need a hand-written connect. The file-command handlers share one save dialog, which I am making lazily behind saveDialog().

After an insert or delete, the cel slider's range and the captions are out of date. celCountChanged takes the position to land on, because it depends on which command ran; for example, deleting the last cel has to move back one. levelCountChanged does the same work for levels. EnableMipMenuItems has to disable items that can't apply: probably delete when only one level is left, and add when the maximum is reached. The exact limits still need a check against the texture code. For Page Up and Page Down I am calling triggerAction on tb_Cel, so the change behaves like moving the slider by hand. Tests should check that the slider range and position are right after each cel command at both ends, and that the menu enabling is correct at the level limits.